FNDDHV recomputes the valley delay for every data frequency from scratch on each call, and FNDDHE does the same for the E delays. Both are called repeatedly during the inversion, usually with inputs that have not changed since the previous call, so the Gauss integration runs again for nothing. The wanted outcome is that a call whose inputs match the previous call returns the earlier result without integrating again. Such a call must leave exactly the same bits in DHV, DHE and the SU block as a fresh integration would. Any change to an input must still trigger a full recomputation.

Right now FNDDHV zeroes TRCSEC.DHV, returns early when LAYCTL.W is at or below VALPAR.WV1, and otherwise integrates the valley delay for each data point, writing DHV(K) and touching DERPAR.SU along the way. Nothing is remembered between calls. The cost comes from the repeated Gauss sums over the same section and the same frequencies. A kept-delays helper stores the data points (NFQ, FK), the resulting delays and the SU rows, and FNDDHE can share it. That seems cleaner than adding ad hoc statics inside each routine.

The hard part is the key, meaning everything besides the data points that the delays depend on. For the valley that is LAYCTL.W and WV1 through WV4, FVAL and FVAL0, AVAL(1..3), and TRCSEC.FEND, which is the section top when there is a rising part without a falling part. It also needs the field terms FH and DIP, the four REALIN cosine and tangent terms, and the whole CV basis table. I put 17 scalars first and then copy CV.v with memcpy. That makes a float array the helper can compare, and the MAXTERMS*MAXTERMS size follows from that.

The W ≤ WV1 early return has to move ahead of the key check. It stays cheap, keeps its current result of DHV zeroed and nothing else touched, and never takes or stores an entry. On a miss, DHV is zeroed and the routine integrates as before, then stores the result. How much of SU gets stored depends on whether there is a valley: 3 when WV2 > 0, otherwise 0. That is how I read which SU rows the computation leaves changed. I still need to confirm this against what the integration actually writes. The store also has to be forgotten on a run-state reset, or a later record could reuse stale delays, so I register a RunStateReset hook.

The test should go through each key input in turn: FK entries, NFQ, FC, AE, HSTART, FH, DIP via GOGXCOM, CV entries, every valley parameter, WV2 set to zero, FEND, WV1 up to W, and ZME. After each change it compares a kept-path call bit for bit against a fresh run after reset_run_state. It should compare DHE, DHV, all SU rows, FSTART, FEND and NN, starting from marker values so that anything the routine leaves untouched is checked as well.